The headless runner's script and argument parsing trusts its input too much in two ways. A token with a NUL byte inside it, such as "1" followed by a NUL, is accepted as the number before the NUL, because parsing stops at the C string's end. Error messages also quote the offending token verbatim. A huge or binary token therefore produces a message that is enormous or full of control bytes. Only whole tokens should count as numbers. Messages about bad input should quote a short, printable excerpt, so the output stays readable whatever a script or command line contains.

ParseWholeNumber calls strtoll on token.c_str() and accepts the result when *end is NUL. A std::string can hold an embedded NUL, and then c_str() ends early. strtoll stops there, *end reads as NUL, and "1\0" passes as 1. The fix is to require that end reaches token.c_str() + token.size(), so the whole token, any NUL included, must be consumed. This leaves errno and the [low, high] bounds as they are. It also covers the mouse coordinates, which probably go through the same function.

For the messages, ParseCommand builds its reasons by pasting tokens[0], command and tokens[2] straight into the text. I want one helper, Shown, that walks the text and copies printable ASCII (0x20 to below 0x7F), turning anything else into '?'. It stops at 80 characters and appends "..." when the input is longer. Escaping bytes as hex would be more exact, but it makes messages longer and harder to read. A plain cap with a marker is enough to point at the bad token. Shown needs declaring in the shared header so ParseHeadlessArgs can use it too. The unknown-option message and the frame-count message quote argv values the same way. That file also needs to read the script with a size cap and refuse folders. Otherwise a quoted token could come from an unbounded read.

A test should show that "1\0 close" and a mouse line with "2\0" both fail, and that ParseWholeNumber rejects "1\0" but still takes "7". It should feed a 100000-character token with an escape byte and a 0xff byte as the frame, the command and the key. It should then check that every message is short, holds only printable characters, and contains "kkk?", which shows the bad bytes were replaced and not dropped.